Reception times reach the decoder through a mutable currentRxTime field on the shared telemetry state. Every caller must set that field before decoding, and a stale value can quietly stamp the wrong frame. Each frame's reception time should travel with the frame itself, so a record always carries its own time.

Today the WindowHarness decode helper in the tests writes a formatted string into window.model().telemetry().currentRxTime and then calls decodeFrame with the frame alone. The decoder reads the time back from that shared field. Because the time is hidden state, any path that forgets to refresh it stamps a record with whatever was left behind. Readers such as ReadKissLog and ReadSatnogsCsv also thread a plain std::string through for the same purpose.

I want decodeFrame and DecodeFrame to take the reception time as an explicit argument, and I want a parsed value in place of a raw string. Observers then receive it as a const reference, and its text is still there for the code that needs it. Leaving a setter in place would keep the stale-value problem, so I am dropping the field. This harness builds a time per record from the same "2022-02-04 13:MM:SS.123 UTC" text and passes it straight in. The other tests, the demo, the benchmarks and the decoder tests all need the same adjustment, and tests that don't care can pass an empty time. The chart label expectations for a zoomed single day now show the date on the first label only, and a test should pin that down along with the stored times.